The installed-package test runs lintian once for the native Debian package and then once more for each cross-architecture package. Most of the time of each run goes into lintian starting up, not into reading the package. As a result the test is slow, and it gets slower with every architecture added. I want all the packages checked with a single lintian run. The pass/fail rule should stay as it is: fail on any E: or W: line, treat notes as information only, and still show the lintian output when the test fails.

At the moment PassesLintian takes one path and runs "lintian --pedantic" on it with stderr merged into stdout. It fails if the output contains "E: " or "W: ", and the failure message carries the whole output. The test calls it for the native package and then again inside the loop over the other architectures. Every call pays lintian's startup cost, so the test's run time grows with the number of architectures. Lintian accepts several packages on one command line, so a single run covers the same checks.

I'll change the helper to take a vector of paths, append each one to the command, and apply the same E:/W: check to the combined output. Since it now checks several packages, I'll rename it PassLintian and update the comment to say why the packages are batched. In the test, I'll start a vector holding the native package. Each other-architecture package that exists gets pushed onto it, and packages that are missing still hit ADD_FAILURE and continue, so they never go into the vector. After the loop I'll make one EXPECT_TRUE call on the whole vector. One cost: a failure no longer says which package caused it on its own. Lintian prefixes its tags with the package name, though, so the printed output should still show the culprit. Paths are joined without quoting, just as before, so that behaviour doesn't change.

The test should keep the same behaviour: any error or warning in any of the packages fails it, notes alone let it pass, and every package that exists is checked exactly once.